The last-account tests still pass plain C string literals wherever the API takes a QString: user ids, account numbers, preference keys and the expected values in comparisons. They depend on Qt converting from ASCII implicitly. We want the whole codebase, tests included, to build with that implicit conversion turned off, so that every text-encoding decision is explicit and no silent conversion creeps back in. These tests should say the same things and check the same behaviour, but every QString they use should be written as a real QString and not a converted char pointer.

Each test here exercises LastAccount through its QString interface: remember, current, read and clear. It also looks at the preference store through value, contains and remove with the key "last_client_account_7". Today all of these arguments are bare literals like "7", " 1001 " or "last_client_account_7", and the expected sides of QCOMPARE are built with QString("1001"). That only compiles because QString has an implicit constructor from const char*. Once that constructor is disabled, which is probably the build setting this cleanup is meant to allow, every one of these calls stops compiling.

My plan is to wrap each of these literals in QStringLiteral. That keeps the text exactly as it is, spaces included. The padding in " 1001 ", " 7 ", "   " and "  " matters, because those cases check trimming and blank ids. QStringLiteral also builds the string at compile time, so nothing is converted at run time. I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral is what the rest of the test suite is moving to. The client API and keychain tests get the same treatment, and using one form everywhere makes the suite easier to read. For the expected values I replace QString("1001") with QStringLiteral("1001"). The comparison stays QString against QString, so QCOMPARE's types still match. Where the expected value is empty, QString() stays as it is, since it involves no conversion.

Some literals should not be touched. The ordered_json("1001") values are JSON construction and have nothing to do with QString, so they stay as they are. The raw JSON passed to env.writePreferencesFile and the "not json" input are probably taken as bytes or a char pointer by the test environment. I'll check that helper's signature before deciding. If it turns out to take a QString, those literals need wrapping too, otherwise the file won't compile under the stricter setting. The same goes for the key argument of Preferences::open()->value in writesReachTheStoreInOrder, which I'm wrapping like the other preference keys.

The main risk in a mechanical change like this is changing what a test means by accident. I'll keep every comment, every count checked against LastAccount::changes().value(), and the spy count exactly as they are. I also need to make sure each padded or blank id is copied exactly. The blankUserIdsHaveNoKey test uses three spaces in two places and two in a third, and both should still map to no key. The readCachesTheStoredValue test should still show that a second read answers from memory even after the file is rewritten, and that user "8" gets an empty result.

Other places in the project use the same implicit conversions. The client API test has route constants and a key list, the keychain test appends "x", and the util test compares display texts. Those are being converted alongside this file. Any remaining production code or test helpers that still rely on the implicit constructor will need a look before the conversion can actually be disabled for the build.

No new behaviour needs pinning down, because the assertions stay the same. What matters is that this file compiles with implicit ASCII-to-QString conversion off, and that every existing check passes unchanged. That covers trimming, counting only real changes, writes reaching the store in order, clearing, blank ids having no key, caching on read, and ignoring a store that cannot be opened. If any of those results change, the rewrite has altered a literal.